A site's add-in data can only live in files inside the site folder. We want a site's data to be able to live on a PostgreSQL server instead, in the schema that the connection string's search path names. The key and the console's files should stay in the folder. Two things are needed. `zuvo site create DIR --server CONNINFO` should make a new site with its data on a server. `zuvo site migrate DIR CONNINFO` should move an existing site's data and options to a server, check the copy, and leave the files untouched and nothing changed if any step fails. Bad connection strings must be refused with a usage error.

Today `siteCreate` parses its arguments with `options(args.mid(1), {}, {"--demo"}, SiteCreateUsage)`. It accepts no option that takes a value, and it calls `createSite(engine, folder, demo)`, which always lays the delivered databases down in the folder. In `run`, the `site` branch knows only `create` and `seal`; anything else gets "the site commands are 'site create' and 'site seal'". The help texts (`Usage`, `SiteUsage`, `SiteCreateUsage`) describe only that file-based world. Nothing in the launcher can point a site at a database server, so that path is missing entirely.

For creation, I'll add `--server` as a value option alongside the `--demo` flag rather than a separate subcommand. A server site is still a new site with the same console files, key and equipment database, so it belongs under `create`. I trim the value and check it with `vk::store::isServerLocation` before constructing the engine or touching the folder. A malformed string then fails as a usage error with "'%1' is not a connection string of a database server" instead of halfway through `createSite`. The check runs only when `--server` is present, so plain `create` behaves as before. An empty or whitespace-only value is still tested, which probably makes it a usage error; I need to confirm `isServerLocation` rejects an empty string. The trimmed value then goes to `createSite` as its new fourth argument. An empty string there means "files", which matches the header's default.

Migration gets its own subcommand because it acts on an existing site and needs both a folder and a connection string. Both are required, so I take them as positionals rather than options. Fewer than two arguments gets "site migrate needs a folder and a connection string". Any trailing arguments go through `options` with empty option sets, so they are refused in the same style as elsewhere. The connection string gets the same trim-and-validate step. The folder goes through `siteFolderOf` before `migrateSite` is called, and whatever `migrateSite` returns is printed to stdout on its own line, so the user sees a summary. The guarantees of one transaction, row counts, every value decoding with the key, and files left alone are stated in `SiteMigrateUsage`. I still need to confirm that `migrateSite` actually keeps each of them.

The help text needs real care. It has to say where the schema comes from (the search path in the connection string, or a service entry). It also has to say that passwords come from `~/.pgpass` or the service file and never from the connection string. I should check whether `isServerLocation` or the server code refuses a password in the string. If it doesn't, the help text promises more than the code enforces. `SiteUsage` gains the `migrate` line. Its closing hint becomes the generic "zuvo site COMMAND --help tells more." so it doesn't have to list three commands. The top-level `Usage` and the dispatcher's error message both need the new command.

Outside this file, `createSite` must create only the paths database in the folder when a server is given, place the data on the server, and drop those server tables if a later step fails. `writeDemoEntries` must also open the data database at the data location rather than assuming the folder. I'll include the new `ServerSite.h` header here for `isServerLocation` and `migrateSite`.

Tests should pin down the following:
- `site create DIR --server junk` and `site migrate DIR junk` fail as usage errors with the exact message, and the create case leaves no folder behind.
- `site migrate` with one argument, and with an extra argument, is refused.
- `--help` works for `site migrate`, `site create` and bare `site`.
- An unknown site subcommand lists all three commands.
- Plain `site create DIR` still produces a file-based site.
- Against a real server, create with `--demo` puts the entries in the schema.
- A migration failure leaves the site's files and server state unchanged.